The cost screen can export its records to Excel, but there is no way to bring costs in from a spreadsheet. Users who keep costs in a spreadsheet have to retype them one by one. The screen's toolbar should offer a way to import costs from a CSV file saved from a spreadsheet. The import should go into the yearly archive the screen is currently showing.

Today CostScreen::buildToolbar builds a table of toolbar entries (name, glyph, optional caption, hint, spacing) and then wires each name to a lambda through connectTool. It has entries for export (cmdEsporta → cost_export::open), printing, vehicle import from the fleet module, and browsing. The only way data enters from outside is importVehicle, which pulls from the Parco Automezzi and not from a file. The vehicle card screen needs the same thing, so I'm adding a shared CSV import dialog in an import module. Each screen calls it with its own entry point: openForVehicles there, and openForCosts here.

On this screen I add a cmdImportaFile entry right after cmdEsporta. It uses the Open glyph, has no caption, and its hint says it imports costs from a spreadsheet saved as CSV. Its spacing value is 0, so it sits next to the export button, and cmdPrimo keeps its 14 before the browse group. I connect it to csv_import::openForCosts(m_ctx, this, yearFile()). Passing yearFile() matters because costs are archived per year, and the import should land in the year the user is looking at rather than a default one. I need the new include for the dialog header. A test should check that the button exists under that object name and that clicking it opens the import with the current yearFile(). After a year switch, it should use the new year.